When every isotherm in an imported table starts above 0.01 T, the check tool reports one finding per isotherm saying that the table integrates from that start, and exits with a failure status. That is not a problem: the summary already says the integrals start there, so the table is consistent. Users get a noisy, failing check on good data. The check should pass with "no findings" and say once, on a single line, where all the isotherms start. When the isotherms start at or below 0.01 T, it should say nothing about a start.

Today the round-trip test in runRoundTrip branches on the start read from the summary. Above 0.01 T it expects the check to exit with status 1 and uses two helpers: findingCount, which parses the count from the output's last line, and startFindings, which counts the lines ": the isotherm starts at X T, above 0.01 T: the table integrates fro..." whose X matches the start within 1e-4. It then requires every finding to be one of those. At or below 0.01 T it expects status 0 and output ending in "no findings\r\n". The first branch encodes a behaviour we no longer want: a uniform start that agrees with the summary is a fact about the table, not a fault in it.

The check tool itself has to change so that a shared start is stated once, as "all N isotherms start at X T: korvenal's integrals all start there, not at zero field", with no finding and exit status 0. That work lives outside this test. Here both branches now expect status 0 and the "no findings\r\n" ending. The per-line helpers go, replaced by checkedStart, which finds " isotherms start at " and parses the number after it, returning -1 when the phrase is missing. I match on that phrase rather than the whole sentence so the test does not depend on the exact count or wording after the number. A full regex over the message belongs in the dedicated new test. That test also has to exercise a generator sweep starting at 0.1 T.

The test must pin down three things. Above 0.01 T the stated start matches the summary's start within 1e-4, since fields wobble slightly. At or below it, no start line appears at all, so checkedStart returns exactly -1.0. In both cases the run is clean. Using find, the first occurrence, is enough because the line should appear only once. The later run of the main executable is unaffected.